The rule for which zone a target sits in (alarm, warning, detection or none) is written only once, inside the radar link code, and is hidden from the rest of the program. Other features also need that same answer from x, y centimetre positions: the lamps, the recorder, and the trip analysis with its new heat map. They should get it from the same rule so that the zones always agree.

Today `zoneOf` is tucked in an anonymous namespace and takes a whole `TargetReport`, pulling x and y out itself through `qint16(target.value(1))` and `qint16(target.value(2))`. It compares x²+y² against each far distance squared times 10000, and the comparison is strict, so a target exactly on a boundary is not inside that zone. `zoneMembers` is its only caller in the lines I am touching. The trip analysis and recorder probably hold coordinates rather than raw reports, and they cannot reach the function anyway. Copying the arithmetic into each of them would let the zones drift apart, so I am making this one function public instead.

I am moving `Zone` and the declaration into the header and changing the signature to take `qint16 xCm, qint16 yCm` plus the three distances in metres. Widening to qint64 before squaring stays, so the sum cannot overflow. `zoneMembers` will do the qint16 casts itself and pass the values in. `classifyTargets` still needs a look to confirm it agrees. A test should pin the strict boundary, for example a target at exactly alarmFar·100 cm landing in warning. It should also pin negative coordinates and large ±32767 values to guard against overflow.